When a tool is started and watched, its standard error goes to a file in memory so that the mail program it launches does not die of SIGPIPE. That program inherits the file and keeps writing to it for as long as it runs, so the file can grow without limit and use more and more memory long after we have read what we needed. Only the first bytes, up to the existing hand-off answer limit, are ever used. The file should never hold more than that. The program should keep running normally when it writes past the limit.

Today StartAndWatch creates the standard error file with memfd_create and MFD_CLOEXEC only. After the tool has ended it reads up to kMaxHandOffAnswer bytes from the start with ReadHead. Nothing limits the file's size. The mail program the tool started shares that descriptor for its whole life, so everything it prints lands in an anonymous file that only grows. A pipe would bound memory but brings back SIGPIPE, which is the reason the file exists. What I need is a file that cannot grow past the limit and does not signal the writer.

Memfd sealing gives exactly that. I create the file with MFD_ALLOW_SEALING, ftruncate it to the limit, and add F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. From then on a write past the end fails with EPERM instead of extending the file. I would rather have the writer see an error on stderr than be killed. If creation fails I return -1, and if truncation or sealing fails I close the descriptor and return -1. The existing code already handles a negative descriptor by not redirecting and returning an empty head, so that fallback stays as it is.

Pre-sizing changes how reading works. The file is now always limit bytes long and zero-filled, so reading "the head" would return padding. The writers share one file offset, so the current offset with lseek SEEK_CUR tells me how much was really written. I read up to the smaller of that and the limit, and return empty when nothing was written. I put this in a new helper, ReadWritten, that replaces ReadHead. This relies on the offset not having been moved by anything else, which holds because only appending writers touch it.

A test should check three things. Output shorter than the limit comes back exactly, with no trailing zeros. Output longer than the limit is cut at the limit. A writer that keeps going past the limit stays alive and the file never gets larger.